A condition that puts "!=" where an operand belongs, such as "'a' == != 'b'" or a bare "!=", should be rejected as malformed with a message naming the unexpected "!" and its position. Today the parser reads that "!" as a negation, so the error probably points elsewhere or describes the wrong problem.

When the condition parser expects an operand and meets '!', it assumes a negated Boolean like "!true" and hands off to Not(Eval) without checking what follows. So in "'a' == != 'b'" the "!" of "!=" is taken as a negation. Any resulting error probably names the "=" or something later rather than the real mistake. The right report is the existing fallback, Malformed with "unexpected" and the character at FP.

I'll peek one character ahead and only take the negation path when the '!' is not followed by '='. The peek needs the bound FP + 1 < FS.size(), so a lone "!" at the end still goes down the negation path as before. Plain "!true" stays unchanged. Tests should pin down the exact message and position for "'a' == != 'b'" (position 8) and for "!=" on its own (position 1). That also shows the reported positions are one-based.